Setting the MPRIS Volume property to a value above 1 currently drives the player past 100%, even though the program's own volume keys and stored Volume stop at 100. A not-a-number value is passed straight through to the player as well. Volume set over D-Bus should stay within the player's 0–100% range, a NaN request should be ignored, and the reported Volume should stay within 0 to 1.

Today Mpris::SetVolume multiplies std::max(volume, 0.0) by 100 and hands the result to the player. It handles negatives only. A client asking for 10.0 gets 1000%, and infinity gets infinity. NaN slips through std::max and reaches player_.SetVolume. Mpris::Volume simply divides the player's percent by 100, so a stray out-of-range or NaN value would be reported as is. The player's own limit is 100 through its keys and stored Volume, so MPRIS should honour the same ceiling instead of opening a back door past it.

I want two small pure helpers in the values module, next to PositionTarget, so the edge cases can be unit-tested without D-Bus. VolumePercentOf clamps to [0, 1] and scales to percent. It returns nullopt for NaN, so SetVolume skips the Step entirely. VolumeOfPercent clamps the reported value and maps NaN to 1.0, the player's default. Tests should cover in-range, exactly 1, above range, infinity, negative, and NaN in both directions. The D-Bus test should show that setting 10.0 leaves the player at 100 and reads back 1.0.